PracticeSession exposes its whole practice state as public, writable members: the run list, run counters, answer state, review flags, timers, the mark string and the record lines. Any caller, whether the practice window or a test, can read these and also overwrite them, so nothing guarantees that the session's bookkeeping stays consistent with its operations. I want the session to own its state. Outside code should be able to read what the window needs, but only the session's own operations (Init, Press, Redo, AfterWrong, NextQuestion and the rest) should change it. The session tests have to keep compiling and checking the same behaviour.

Today PracticeSession declares a block of public fields under a comment saying they are named as the practice window knows them. These are RunList, RunCount, RunIndex, AnswerSpec, ShownAnswer, AnswerState, LastPracticePos, RubberShown, ReviewFlags, ReviewMode, FirstTryCount, MissCount, HintUsed, QuestionSeconds, TotalSeconds, MarkString and RecordLines. Init resets most of them, Press mutates AnswerSpec and AnswerState, and Tick bumps QuestionSeconds. The tests in this file reach straight into several of them, for example st.s.RecordLines, st.s.ReviewFlags[1], st.s.MarkString, st.s.RunCount and st.s.AnswerState. Because they are plain data members, any of those reads could just as well be a write, and so could a write from the window.

The cause is simply that the state was never encapsulated. Invariants need the fields to agree with each other. runCount_ has to match runList_'s size, runSource_ has to parallel runList_, and recordLines_ needs one "(n)" entry per run entry. Those invariants hold only if every change goes through the session's methods. runSource_, questions_ and form_ are already private, so the public part is the odd one out.

My plan is to move every field into the private section with a trailing-underscore name and add const accessors only for what readers actually use. That means RunCount, RunIndex, AnswerState, ReviewFlags (returned as a const reference to the array), ReviewMode, HintUsed, MarkString and RecordLines (both returned as const references). Fields that only the session itself uses, such as answerSpec_, shownAnswer_, lastPracticePos_, rubberShown_, the counters and the timers, get no accessor. I could instead keep the public fields and add a "don't write" comment, or make the window a friend. Neither closes the door, and friendship would keep the window coupled to the internals. Accessors named after the old fields keep call sites close to what they were, usually just adding "()".

The implementation file's method bodies all need their identifiers renamed: Init, Prompt, Press and the rest, plus the inline Current, CurrentQuestionIndex, Finished and Tick. Every outside reader has to switch to the accessors. That includes the practice window and probably the GUI tests that read Session.MarkString through the owned form. Any place that currently assigns to these fields from outside will stop compiling. I need to look at each one and move the logic into a session operation rather than re-expose a setter. The rename must not change behaviour. SetQuestions still clears the flags, and Init still rebuilds the run list from reviewFlags_ when review is true.

There are edge cases to keep in mind. ReviewFlags() returns a reference to the fixed-size array, so indexing it as ReviewFlags()[k] works just as before, and the sum in the review test stays valid. MarkString() and RecordLines() return const references. Tests that compare them with QStringLiteral or index RecordLines()[1] keep working, and callers can no longer append to the record list.

The existing tests already pin down the behaviour, so they should only need the call syntax updated. The record lines right after Init should be the date line followed by "(1)" through "(4)". A wrong answer sets ReviewFlags()[1] to 1. The mark string ends as "OXXX", and the record lines after grading read "(1)○ 00:03" and "(2)× 01:05". The review run gives RunCount() of 3 and clears the three flags. AnswerState() goes from 0 to 1 on the first click, stays 0 after a right-button click, and goes back to 0 after Redo. The compiler then guarantees that no test writes to the state any more.